A dry run of the set command fails on files the user may only read, because the file is always opened for writing even when nothing will be written. Previewing changes should work on read-only files. The check that refuses a URL write when the cart chunk has no URL area should also judge this from the cart data itself.

SetOne always builds its LoadedFile with WaveStream::Mode::ReadWrite, even when dryRun is true. A dry run never saves, yet it needs write permission, so it is refused on read-only files. I'll choose ReadOnly when dryRun is set and keep ReadWrite for a real set. The stream is changing alongside this. In read-only mode it keeps O_NONBLOCK and takes its size once, when the file is opened. That is fine here because a dry run writes nothing.

CheckAgainstFile currently uses loaded.records.cart2.m_bUrlSupported to decide whether a URL write fits. I'd rather ask wave::HoldsUrlArea about *loaded.document.m_pCartData, so the answer depends on whether the data covers the whole 1024-byte URL area. That needs the FieldCodecs header. I should still check that m_pCartData is always set when loaded.ok() holds and the file has a cart chunk. Tests should pin down two cases. A dry run on a read-only file reports the planned writes without error. A URL write against a cart chunk too short for the URL area is refused with the existing message.